The online-service overrides TESSIM_ONLINE_HOST and TESSIM_ONLINE_PORT are not in effect for the settings the game actually uses, so players cannot point it at their own service. When the port part of the host is malformed, the host is also discarded. Both should be honoured.

Today settings() returns a default-constructed Settings, so whatever applyEnvironment knows how to read only counts if some caller remembers to apply it. I want the environment folded into the static at its first use. I will do this with a lambda initializer that calls applyEnvironment with platform::processEnvironment(), rather than a separate call somewhere in startup. That way no caller can see the settings before the overrides, and there is no ordering to get wrong. The header comment should say that the environment is applied at the first call.

While I am here I am fixing the host parsing. With "host:junk", the colon is found but parsePort fails, so h is never cut down. The old checks then require either no colon or a nonzero port, so nothing is assigned and a usable host is lost. I will always cut at the colon, set configPort only when the port parses, and assign any non-empty host. With ":1234", only the port is set.

The config loader's m_webConfig_qvd should also follow the file read now, not a value left over from an earlier read. That needs a look for callers that relied on the old value.

Tests should use a fake EnvLookup and cover "h:80", "h:bad", a plain "h", ":80", and the case where no variables are set.